The grid can draw a tree of silver lines beside column 0 when the cell node's ShowTree is on, but nothing checks that those lines follow the node rows. The wanted behaviour: no tree while ShowTree is off or while there are no nodes. A node row gets only a short horizontal stub at its middle. A row inside a node gets a vertical line running past the cell. The last row ends the vertical line at the stub's height. The node count must also stay correct when node graphics are added or removed, so the picture never goes stale.

The header says NodeCount counts display rows whose column-0 cell is a ctNode graphic. It also says the count is kept between changes of the cell objects, and that RecountNodes asks for a fresh count when a graphic's kind changes in place. GetNodeLineKind sorts a row into one of three cases: 1 for the last row of a node, 2 for a row inside a node, 0 for none. Painting column 0 presumably uses that kind to choose which silver lines to draw. Because the count is cached, it could drift from the real set of node cells. The tree would then be drawn for nodes that no longer exist, or left out for new ones.

I want a pixel-level test in the cell-painting suite that uses the recording canvas rather than image comparisons, because the geometry is what matters here. A small helper collects LineTo calls drawn with a silver pen of width 1. I turn off goFixedHorzLine and goFixedVertLine first so other grid lines cannot pass that filter. I add ctNode graphics at rows 1 and 5 and assert NodeCount is 2. Before ShowTree is set, painting row 2 must draw no tree lines.

With ShowTree on, the checks cover each line kind. Row 1 is a node row: it has exactly one line, a horizontal stub 8 pixels wide, at Top+9 or Top+10 of its cell rect. I allow both because the middle depends on rounding. Row 3 lies inside a node: it has two lines. The vertical one shares the stub's x, starts at or above the cell's Top, and ends below its Bottom, so adjacent rows join up. Row 9 is the last row of the node in this setup: its vertical line ends at the stub's y. I pick out the vertical line by equal From.X and To.X rather than by call order, so the test does not depend on drawing order.

Finally, removing both graphics with RemoveCellGraphic must bring NodeCount back to 0 and leave row 3 with no tree lines. That pins the cached count to removals. Whether RemoveCellGraphic and AddGraphic already invalidate the cache, or need RecountNodes, still needs a look in the grid code. The DataAreaAllCells accessors that are changing alongside are unrelated to this test.